The header comment of the transfer function window's scripted test spells out detail the test itself already pins down, such as the 1024-frame block size and each control's exact effect. It should say briefly what the test covers, so it stays accurate and readable as the window changes.

The test file opens with a four-line comment. It gives the 48 kHz rate and the 4096-point transforms, and also the 1024-frame blocks. It then describes how each control acts on the analyser or the display, how incoherent bins are dimmed or hidden, how the delay is found and taken out of the phase, that the CSV holds the bins shown, and that a new result leaves nothing of the old curves in either scheme. The neighbouring headers for the window, its screen and its benchmark are being cut down in the same way. Restating mechanics in a comment invites drift. The block size, for one, can go stale without anyone noticing.

I keep the rate and the transform length, because those set up what the test feeds in. The rest becomes a short list of covered areas: B = A reads 0 dB and 0°, the controls, blanking, the delay and its compensation, the CSV, and no remnant of old curves in either scheme. This is a comment-only change. The includes and the test bodies stay the same, so behaviour is unchanged and no test needs adjusting.